Once the cut tree for a sheet is built, a series of finishing steps runs. These steps add the squaring trim cuts, number every cut in the order a person makes them, total the cut length, collect and sort the leftover offcuts, and sum the part area. Today all of this is private to the cut-tree builder. Any other code that produces or rebuilds a sheet layout has to copy it or go without. I want these steps available to any layout producer, so that every layout comes out numbered, trimmed and summarized the same way.

BuildCutTree currently does everything after the tree is grown by itself. When job.trim is positive it makes four trim cuts. The first two are rips along both long edges, at job.trim minus kerf and at stock.width minus trim. The other two are crosscuts at both ends, spanning the usable height. A file-local recursive NumberCuts then walks the tree from node 0 at stage 1. It stamps each node's own cuts with the stage and then recurses into the children at stage plus one, collecting an order. The builder lays the trim cuts first and the ordered cuts after them, and remaps every CutNode's cut indices through a newIndex table. It assigns number as position plus one and accumulates cutLength. Last, it gathers Offcut nodes with positive area into sheet.offcuts. It stable-sorts them by area descending, then y, then x, and sums partArea over the placements.

None of that depends on how the tree was built. It only needs the finished SheetLayout, the job and the stock. Keeping it in an anonymous namespace inside the cut-order code means any other path that makes a SheetLayout cannot reuse it. It would have to duplicate the logic, and the copies would drift, for example in the offcut tie-breaking or the stage numbering. So I'm moving it into the engine namespace behind the layout tree header, split into three pieces. One builds the trim cuts from the job and stock. One numbers the cuts, taking those trim cuts as an argument. One summarizes. Passing the trim cuts in, rather than having numbering compute them, lets a caller supply an empty list or a different set. Keeping the summary separate lets a caller that changes placements without touching cuts refresh only the totals. That split is a guess at future callers, but it costs nothing.

The behaviour must carry over exactly. With zero trim there are no trim cuts, and numbering starts at the root's cuts. With trim, the trim cuts keep stage 0 from their construction and take numbers 1 to 4. The remap of tree cut indices has to cover every node, including offcut and part leaves with no cuts. Summarize appends to sheet.offcuts as the old code did rather than clearing it first. Whether the shared version should clear it needs a look, because a second call would otherwise duplicate offcuts. Likewise cutLength and partArea are reset before summing, and that must stay so repeated calls are harmless.

In this file the builder shrinks to computing the usable rect, running TreeBuilder with the saw's first-cut direction, and then calling the shared numbering and summary. The local NumberCuts goes away. std::iota is still used for the member list. Headers such as tuple may now be unused here, but they belong with the moved code. The new header is included at the top. Any other layout producer should be switched to the shared steps, but which ones exist still needs a look.

Tests should pin down that layouts are unchanged by this move. Cut numbers should run from 1 contiguously with the trim cuts first when trim is positive, and stages should follow tree depth. cutLength should equal the sum of cut lengths, and offcuts should come out in area-then-y-then-x order. The existing layout checker and the randomized property tests, now covering costs, availability, first-cut and max-rip rules, should keep passing.